The HTTP download engine still works on the item tree's visual nodes. It takes a tree pointer, keys its retries, try counts and kept partial bodies by node pointer, and reads and writes captions, colours and item records through those nodes. The size check and the scheduler are moving to a plain item store keyed by item ids. The engine should follow, so that transfer bookkeeping no longer depends on tree nodes existing. The behaviour has to stay as it is: items that leave mid-transfer, retries, skips for size, and background commits.

Today the engine holds an `m_tree` pointer. It listens to `TItemTree::nodeRemoved` and `emptyingStarted` to drop retries, tries and partials keyed by `TTreeNode *`. Everywhere else it pulls a node out of `m_queue.at(index)`, treats null as "left the tree", and goes through `node->item()`, `node->setCaption` and `node->setColor(m_tree->slotColor(...))`. The `ItemState` helpers also take the node. This couples the transfer logic to the widget tree, while the neighbouring `TSizeCheck` and `TDownloadScheduler` now take a `TItemStore &` and work in `TItemId`.

My plan is to take `TItemStore &items` in the constructor and keep it as `m_items`. The queue now yields ids, with `kNoItem` standing for a gone entry, so the existing `if (!node)` checks become `if (!id)` and keep the same meaning. For item data I go through `m_items.item(id)`. Captions and colours go through `m_items.setCaption` and `m_items.setColor`, with the colour taken from `m_items.slotColor(ColorFileStored)`. For `ItemState` I build a small `ref(id)` helper in the header that returns a `TItemRef {&m_items, id}`. That keeps every call site short, and it matches how the scheduler builds `{&m_items, id}` inline.

The removal hook becomes a connection to `TItemStore::removing(TItemId)`. It erases matching entries from `m_retries` (the `Retry` struct now holds `id`), from `m_tries` and from `m_partials`. `emptyingStarted` still clears all three. One alternative is to keep pointers and translate at the edges, but that leaves two identities for one item. Ids also avoid the risk of a freed node's address being reused by a new node and matching a stale retry entry.

Edge cases need care. `fileCommitted` runs after a background commit, and the item may have left the store by then. The queue entry is already `kNoItem` in that case, so the failure text falls back to an empty path just as before, and `markStored` is skipped. `entryEnded` compares the id with `m_run.currentItem()` and passes the id to `m_view.PreviewImage`. That probably means `TRunState` and `TDownloadView` need id-based signatures, and I still need to check them. In `UpdateAndSave` the skipped branch reads `sizeText` twice through `m_items.item(id)`, which is fine. `store` now looks up `localPath` through the store on each use. `startTransfer` still clears `ignoreLimits` with `std::exchange` on the store's record.

There are other things to update. In the header, the forward declarations of `TItemTree` and `TTreeNode` go, and `ItemState.h` is included for `TItemRef` and `TItemId`. The declarations of `scheduleRetry`, `serverHeld`, `keepPartial` and `resumePartial` switch to ids, and so do their bodies elsewhere in the file. The types of `m_tries` and `m_partials` change to id keys. `startExtraStream` takes its origin from `m_items.item(m_queue.at(index))->url`. Whatever constructs the engine has to pass the store instead of the tree. `TDownloadQueue` has to hand out ids.

A test should pin down these cases. Removing an item from the store while it has a pending retry or a kept partial drops that entry, and a later item does not inherit it. Emptying the store clears all three collections. A transfer whose item is removed before a successful background commit finishes counts as stored in progress and does not touch the store. A skip for size and a stored file still produce the same captions and, for a stored file, the stored colour.